When an export fills one PST file and has to continue in a new one, the next file can come out with the same default name as the file before it, so the new part writes into the previous file. Every new part should get its own suffixed name, such as "MAIL_2.PST" after "MAIL.PST".

NextPstName takes the engine's DefaultPstName, increments m_nPstPart, and returns the plain default name whenever the counter is still at most 1. Only from the second call on does it insert "_N" before the extension. That is correct only if the very first PST is also named through this function. If the first file is opened under DefaultPstName elsewhere and NextPstName runs only on rollover, the first rollover gets the bare name back and reopens the file that was just filled. The comment above the naming logic already says a new part must never write into the one before it.

I will drop the early return so every call produces a suffixed name, incrementing the counter inside the format argument. Whether the first rollover comes out as "_1" or "_2" depends on how m_nPstPart is initialised and reset. I still need to check that, and check every caller, so the numbering matches the comment. Names without a dot should still get the suffix appended at the end. A test should force two or more rollovers and confirm that each file name is distinct from the default name and from each other.